Authors can give pictures, animation frame lists and map regions to `kova build` as text or PNG, and each is turned into the file the player reads. Films cannot be given this way yet, so a film has to be made as a binary file by some other means. Builds should accept a film written as text in a `.kfs` source. It should come out as a `.kcm` or `.kmt` file, whichever the film's kind stated in the source calls for.

At present RegisterAuthorForms wires up three converters: `.png` and `.kani` produce `.vel`, and `.kmap` produces `.map` through MapTextToMap. Each converter takes an AssetInput, decodes the text with AsText, and uses the `renamed` helper to swap the extension on the archive name. Nothing handles film text. The parsing and writing of films are probably best kept in a film-specific unit, so I include "authoring/film_source.h" and use its ParseFilmSource, FilmExtension and WriteFilmFile. That keeps this file as plain wiring, the same as for maps. A `.kfs` converter differs from the others in one way: the output extension is not fixed. The author declares the film's kind inside the source, so I have to parse before I can choose the name. The call order is parse, then FilmExtension(film.kind), then rename, then write. A single `.kfs` that always maps to one extension, or separate source extensions for each kind, would push a fact onto the file name that already lives in the source.

Parse errors should come out as SourceError with `in.shown`, the way map errors do. The header comment and the converter list also need to mention films and the kind-dependent output. Tests should check that a `.kfs` of each kind gets the right extension and the expected bytes, and that a bad source reports its location. I also rewrap two long lines for formatting while I am in this file. Their behaviour does not change.